The settings window holds the record and connect modes in its own radio groups, so the main window has to ask it for them, and the loader pushes mode indices into it through callbacks. The modes should live with the rest of the program's settings in one shared place. The window should show them from there and write the user's choice back, so the rest of the program reads one source.

Right now SettingsWindow is the live store of both modes for the whole run. recordMode() and connectMode() read the groups' item indices as plain ints, where -1 means none. setRecordMode and setConnectMode select an index, and writeModes takes those ints. MainWindow::loadSettings passes lambdas into velmora::loadSettings to set them, and finishStartUp asks connectMode() == 1. That ties the program's state to a widget. I'll hand the window a ProgramSettings reference instead and keep it as m_settings.

The index accessors and setters become one showModes() that selects the groups from m_settings. The window calls it at construction and again on a non-spontaneous show, so returning from the task bar doesn't reset anything. The groups' itemIndexChanged signals write back through recordModeAt/connectModeAt. MainWindow has to call showModes after readSettings, and probably only if the settings window already exists. finishStartUp should then compare against ConnectMode::Automatic. Tests should check that picking an item updates the settings, that showModes reflects values set from outside, and that saving writes m_settings through saveSettings.